vexa-fetch does not stop when it gets Ctrl-C or SIGTERM while a server has gone silent. If a playlist or segment request has connected but no data is arriving, the signal is noted and nothing else happens, so the process hangs until the network gives up. A user or script that asks it to stop expects it to exit promptly. It should say that what was fetched is kept, and it should exit with status 128 plus the signal number. This should hold whether the silence comes during the playlist download or during a segment.

Today `OnStopSignal` only stores the signal in `g_stop_signal`. The `Fetch` loop checks that flag once per step, every 20 ms, and when it sees it, it prints the "stopped; what was fetched is kept" message and returns 128 plus the signal. That works only while control is inside the loop. The playlist download is a wait outside it, so a silent playlist server never lets the flag be read. With a stalled segment, the loop probably sees the flag, but `catch_manager_stop` may still block on the hung request. That needs a look, and either way the stop is not reliable.

Making every network wait check a flag would mean threading cancellation through the HTTP client and the catch manager, and vexa-play has the same problem with its opens. Instead I will move signal handling into a shared helper in tools/common, `install_stop_signals(handler, grace)`, with `stop_signal_received()` for polling. Each loop still polls and ends cleanly. If the process has not exited within the grace, 800 ms, the helper ends it. That exit must still report 128 plus the signal. The message moves into the handler so it prints even when the loop never regains control. Installation moves to the top of `main`, and the `<csignal>` include and `InstallStopSignals` go away.

The test uses a scripted server that sends a status line and then stalls on every target except `/answered.m3u8`. That target returns a one-segment playlist, so the stall lands on the segment. For each path and for both SIGINT and SIGTERM, I spawn vexa-fetch with a fresh temp cache so resume state does not carry over. I wait until the server has seen the stalled request, one more for the silent playlist and two more otherwise, counted from the server's running total. Then I send the signal and expect an exit of 128 plus the signal. `SpawnedProcess` needs a `WaitExit` with a 10 s limit that returns -1 on a hang.